The test that checks the installed window process holds nothing also checks the core process it starts: capabilities, desktop libraries, environment. It does not check that nothing the launcher opened, such as the program file it started from, reaches the core process, or that the core watches the window through the window's process descriptor. The core now relies on that descriptor to notice the window ending, even while another process still holds the socket. That should be pinned by the installed-run test so a regression fails visibly.

Today installedWindowProcessHoldsNothing checks two processes. In the window process, no thread holds a capability and nothing listens below port 1024. In the core process, it checks the capabilities it holds, that desktopLibrariesMapped is empty, and that environmentOf matches fixedCoreEnvironment. Nothing looks at the core's open descriptors. So a file or folder leaking across from the launcher would go unnoticed. So would a core that watches the window only through the socket, and the killed-client test now keeps that socket open through a copied descriptor.

After the environment check I add two assertions. First, filesOpen(core) must be empty, and its entries are joined into the failure message so a leak names itself. filesOpen reads each descriptor's link text, which is a path for files and folders and something like "pidfd:[...]" otherwise. Second, processDescriptorTarget(core, 4) must equal client->processId(), meaning descriptor 4 is a process descriptor for the window. Fixing the number at 4 only holds if the launch code always places the descriptor there. I still need to confirm that convention in the core's start-up, and how processDescriptorTarget resolves a descriptor to a pid, probably through the fdinfo Pid field. I also update the test's leading comment to name both new guarantees.

This file keeps its own readProcFile and privilegedListeners in an anonymous namespace. The shared process-state helpers already read proc files and are growing similar functions. I drop the local copies here, and privilegedListeners probably moves into that shared module so the window check keeps using it without duplicate definitions. I need to verify the shared version keeps the same rule: listening entries with state 0A and a port above 0 and below 1024, in both tcp and tcp6.